Every menu bar poll currently allocates afresh, even when nothing in the bar has moved or changed. The observed items and their strings are rebuilt from scratch on each pass. A poll of a still bar should allocate nothing, because it runs continually in the background.

Today `Mac26PollState::pass` calls `Mac26ItemObserver::observedItems`, which returns a new vector of `ObservedItem` every pass. Each record's bundle identifier and title strings get fresh storage. The result goes to `MenuBarPollDiff::diff` against `previous_` and is then thrown away. Even on an idle bar, every tick allocates. On top of that, when there is no geometry event, the item events are move-inserted into an empty `events` vector, which costs another allocation.

I will keep a scratch `items_` vector as a member and have the observer fill it in place through a new `observeInto`. That way the records and their string capacity carry over from one pass to the next. When `events` is empty I will simply return the diff's vector. Reuse carries a real risk: stale fields or extra records left over from a larger earlier reading. So the test fills the vector with three items, then observes two items whose every field differs, and checks the result equals `observe` of the same input. It also covers a nulled frame, a changed hidden-region flag, and an empty reading that leaves nothing behind.